When the settings file names a language whose code page differs from the current one, the code page switches, but the project texts already in memory stay as bytes of the old page. They then show wrong: "Price 5 €" stored on 1252 comes out garbled under 1251. Those texts should move to the new page along with the language.

Reading the settings sets the code page from the language key. Language 25000 gives Cp1251, and the existing test covers how that page is picked. The texts already in memory, such as room names, are left as raw bytes. A name holding 0x80, which is the euro sign on 1252, would decode under 1251 as some other letter. The options dialog in the other files already carries texts along when the page changes. The settings read probably needs the same step: after it picks the new page, it should re-encode every stored text from the old page into the new one, not just swap the page.

The test starts with room 1's name set to "Price 5 \x80" and reads "[Global]\nLanguage=25000\n". It asserts that the page is now Cp1251 and that the name, right-trimmed and decoded in that page, still reads "Price 5 €". The euro sign is a good case because 1251 also has it, so nothing is lost and no question is needed.